When a FLAC album image with an embedded cue sheet is split into separate tracks, every track gets the image's tags unchanged. That means each file has the album's title, no track number of its own and no per-track artist, and the whole cue sheet is copied into every track. Each track should instead take its title, performer and track number (as "n/total") from the sheet, along with the sheet's album, album artist and date. It should keep the image's other fields, such as genre, and never carry the sheet. The names derived from a track's tags should match.

Today CopyTags carries a source's property map over to a result, along with its pictures. The only thing it can put in place of the source's values is a set of ReplayGain numbers. That works for one-to-one conversion. For a track cut from an album image, though, the source is the whole image. Its TITLE is the album's or missing, it has no per-track TRACKNUMBER, and its CUESHEET field describes the entire disc. Nothing lets the caller say "use these values instead" for a single track, so every track ends up with the image's identity.

I want CopyTags to stay generic rather than learn about cue sheets itself. So I'm giving it an optional map of override fields, TagFields, keyed by the tag library's property names. An empty value in the map removes that field. This fits the existing shape, where gains already replace what the source had. The header default of nullptr keeps every current caller working unchanged. Building the override map from a parsed sheet belongs in a separate cue-track helper. CueTrackFields takes a sheet, a file index, a track number and a total. A sibling, CueTrackSourceTags, adjusts the SourceTags read from the image so output naming agrees with what gets written. I considered a second pass that reopens the result and rewrites the fields after the copy. I prefer folding the overrides into the one property-map write. That saves opening the file twice, and the result can't briefly hold the image's values. Dropping CUESHEET probably goes through the same mechanism, as an empty override, so the rule lives with the other cue-derived fields.

The precedence rules need care. A track's TITLE and PERFORMER beat anything else; the performer becomes ARTIST. The sheet's top-level TITLE becomes ALBUM and its PERFORMER becomes ALBUMARTIST. A REM DATE on the sheet should win over the image's own DATE. Fields the sheet says nothing about, like GENRE, must come through from the image untouched. A track with no TITLE of its own, like track 01 in a typical sheet, still needs a sensible fallback. I'll check what the helper does there, even though this test pins track 02.

The split flow that calls CopyTags for each cut track still needs a look. It has to pass the fields for that track, and its naming has to use the adjusted SourceTags, so file names follow the sheet too.

The test should build a real FLAC image carrying the usual fixture fields plus a CUESHEET Vorbis comment. It should parse the same sheet text with ReadCueSheet and copy onto an MP3 made by lame. That way the ID3 mapping of "2/2" and ALBUMARTIST is exercised across formats. It should check that the sheet's TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER and DATE win. GENRE should survive from the image, and CUESHEET should be absent. The names returned by CueTrackSourceTags should also match: title, artist, album artist, track 2, year 1994 and genre Jazz.